The only way to build an HTTP client that trusts a custom CA is a hook in a `testing` namespace, labelled as never called by the shipped module. The backend relies on it when a test CA is configured. The ability to trust a custom CA should become an ordinary supported part of the HTTP API.

Today `client_for` calls `stt::build_http_client` when no CA is given. When a CA string is present it calls `stt::testing::build_http_client_trusting`, which appends the extra PEM to the built-in roots behind the scenes. That helper lives in a testing namespace whose comment says the shipped module never calls it, yet the backend calls it. The built-in bundle itself sits behind a private `detail::builtin_roots` header.

I'm replacing the hook with two public pieces in the http header. `builtin_roots()` exposes the embedded bundle. `build_http_client_with_roots` takes a full PEM bundle in place of the defaults and keeps verification on. That leaves the "built-in plus extra" policy with the caller, so `client_for` joins the built-in roots, a newline and the CA itself. The newline keeps the bundle valid if the built-in PEM lacks a trailing one. Any other callers of the testing function probably need the same update. A test should check two things: a server signed by the test CA is accepted, and public-root servers still verify.